The end-to-end monitor test expects the "zero" device node's mode to be 0666 with a fixed 022 umask taken off. The daemon inherits its umask from whoever runs the suite, so the test fails under any other umask. It should check against the umask actually in effect.

In MonitorE2E.AddCreatesNodesAndRemoveRemovesThem, the mode check compares zero->st_mode & 07777 with 0666u & ~0022u. The daemon is started from this test process and inherits its umask, so the node's permissions follow the runner's umask, not 022. Under 002 or 077 the assertion fails even though the daemon behaves correctly. The fix is to compute the expected mode as 0666 & ~current_umask(), so the test stays correct under any umask.

The node-step tests have the same need. One already reads the mask with the ::umask(0)/::umask(mask) dance, and another hardcodes 022. I would rather have one shared helper than copy that dance into the e2e file, so current_umask() goes in a testing header, umask.hpp, that all of these tests include. The helper has to put the mask back after reading it. Otherwise it changes the umask for everything that runs after it, including the daemon started later.